The main window keeps raw pointers to the open new-configuration dialog and its MDI subwindow. They are cleared only by a manual lambda on the subwindow's destroyed signal. When the dialog closes and is deleted, these pointers should reliably read as empty. Callers asking for the open dialog must never get a dangling pointer.

Right now MainWindow holds newConfigWindow_ and newConfig_ as plain pointers. openNewConfig sets WA_DeleteOnClose on the subwindow and wires the subwindow's destroyed signal to a lambda that nulls both pointers. That works, but only because this one connection happens to exist. The reset depends on the subwindow's destruction, not the dialog's own, so the dialog pointer is right only as long as the dialog dies with its subwindow. Anything else that deletes the dialog would leave newConfigDialog() returning a stale pointer.

I'll turn both members into QPointer, so each one clears itself when its own object is destroyed, and drop the lambda. Because QPointer converts implicitly to a raw pointer, newConfigDialog() could still be a trivial inline return. I'll move it out of line and have it return newConfig_.data(). A test should open the dialog, close it, let deferred deletes run, and then check that newConfigDialog() returns null and that the dialog can be opened again.